Several kiln test files each carry their own copy of the same scaffolding. Each builds a scratch adventures folder, copies tables from the Quest sample, writes pdbs.cfg, runs kiln with the same environment (AdventuresPath, an empty TMIIDEV, SOURCE_DATE_EPOCH=0), and splits a .pdb file into its records. The copies have started to drift: one records parser guards against short files and another does not, and the big-endian helpers have different names. I want this setup in one shared place that every kiln test uses, so that a fix or change to how kiln is driven is made once. The tests themselves should still check what they check now.

This test file defines its own Adventure struct. It holds a Scratch, builds a quest path under "adv/Quest", makes the src/Talmoric2/src directory, copies five sample tables, and writes the config through s.write with full "adv/Quest/..." relative paths. Its kiln() calls kit::testing::run with "-fs", "-text" and the config path. It sets the root and the three environment variables itself. The file also has a private be32 and a records() function that reads the record count at byte 76 and the offsets starting at byte 78. Each record runs to the next offset, and the last one runs to the end of the file. The number-table, palette/font and world tests each have a near-copy of the same thing.

The cause is plain duplication, and the copies are already drifting. The records parser here returns nothing for files shorter than 78 bytes. The number-table version does no such check and uses a bounds-checked be() with a width argument. The world and palette versions use an offset lambda. None of the copies are wrong, but a change to the run environment, such as adding a variable, would have to be made in four places.

The plan is a shared header, tests/adventure.h, with a kit::testing::Adventure base. It owns the scratch folder and the quest path. It offers path(name) under the quest folder, write(name, content), copySample(list of sample names), and a kiln(args) that supplies the cwd and environment. It also has a build(config, extra flags) that writes pdbs.cfg and runs "-fs" plus the extra flags plus the config path. Beside it go free helpers: pdbRecords(path), be16/be32 and recordCode. I prefer a base struct that each test inherits from over a single fixed fixture. Each file copies different sample files, and this one needs the extra src/Talmoric2/src directory for the text header, so inheritance lets each constructor add only what it needs. The quest member stays public because the tests compare it against kiln's output lines.

This file can't use build() directly. It passes "-text", writes its config once in the constructor, and rewrites it mid-test. So its kiln() becomes a thin wrapper that calls the base kiln with "-fs", "-text" and path("pdbs.cfg"). pdb() and header() become path() calls, and the s.write calls become a.write with names relative to the quest folder. readBytes stays imported for the byte-for-byte comparisons. The Scratch using-declaration goes, and pdbRecords replaces it. The other three files get the same treatment. Their kiln calls become build(config), and the palette test passes {"-palette"} as its extra flag.

One edge case matters. The shared pdbRecords must keep the short-file guard for files under 78 bytes. The palette test checks that a bad palette leaves no database, and another test may read a partly written file. The shared copySample has to copy recursively, since the world test copies the walls and maps directories and not only files. Whether the base creates the quest directory itself needs a look. This file's constructor still calls create_directories on a deeper path, so that part is covered either way.

No new tests are needed. The existing assertions are the check: six records with codes AU, TG, TX, OB, HE and SP, the exact banner on stderr, and the database and header left unchanged when a table fails. If they pass unchanged against the shared helpers, the refactor kept kiln's invocation and the record parsing the same. I'll run all four kiln test files to confirm the environment and paths came through intact.